In the appointment list window, the "Export to Excel" menu entry and the toolbar export button are disabled, so users cannot get the current view into a spreadsheet. Both should export the window's current view, and when nothing is available to do the export, clicking them should simply do nothing.

The calendar services file keeps two installable hooks, an alarm check and a person record import. Each is a static std::function behind an accessor, with a setter, a Run function that returns false when nothing is installed, and a reset for tests. The appointment window can't call the spreadsheet export itself. That code lives in the output layer, and the calendar module should probably not depend on it. So the export has to be injected the same way. I'll add a third hook with the same shape: a setter, RunViewExport that returns false if empty and otherwise runs it, and a line in resetCalendarServices so tests start clean. A direct include from the window would be simpler, but it would break that layering.

Beyond this file, the header needs the declarations, and the reset comment should say "all of them" instead of "both". Both the menu action and the button go into the window's handlers and come out of the lists of disabled commands. InstallSubsystems has to wire up the export, and UninstallSubsystems has to clear it. Tests should check three things: RunViewExport returns false and does nothing with no hook installed, it calls the installed hook exactly once and returns true, and after resetCalendarServices it goes back to returning false.